When a page sets its own badge, for example an unread count through the Badging API, the tray item's tooltip still shows only the window title, so the count never reaches the task bar. The tooltip should show the badge ahead of the title, and go back to the plain title once the badge is cleared. The item's Title property should stay as it is.

Today the item's ToolTip property is built from content.icon and content.title and nothing else. SetTitle emits both NewTitle and NewToolTip, so title and tooltip always move together. Routing the badge text through SetTitle would also overwrite Title, which the item test expects to stay "(2) Acme Portal". I want a separate tooltip text on the item's State that replaces the title in the ToolTip only when it is non-empty. Setting it emits only NewToolTip, and only when the value changes and a bus exists. An empty string means "follow the title again", so the main window can pass empty whenever the badge-derived tip equals the title. It should do this on every title change and when a badge arrives.

The unit test in this file needs to pin three things down. Setting a tooltip of "(5) (2) Acme Portal" shows up in ToolTip's text field. Title stays "(2) Acme Portal". Setting an empty tooltip brings the ToolTip back to the title. The end-to-end tray test probably needs a badge page to check the same thing through the whole program.